IsValidUtf8 checks non-ASCII text one character at a time, so validating long runs of European, CJK or emoji text is slow. The result must stay exactly the same, including for every kind of broken sequence. Whole blocks of text should be validated at SIMD speed wherever the CPU supports it.

Today IsValidUtf8 skips pure-ASCII blocks using the high-bit mask. It also steps over short ASCII gaps by that same mask. Every other character goes through a scalar check. A block-wide validator (the three-nibble pair lookup with a continuation fix-up) can vouch for whole blocks at once. Rather than rewrite the loop, I run the kernel first. It returns the length of a valid prefix that ends on a whole character, and I advance p by that amount. The existing loop then checks whatever is left: the tail after the last whole block and the block holding an error. This keeps one source of truth for the verdict. The scalar form returns 0, so older CPUs behave exactly as they do now.

The kernel must never stop mid-character, or the loop would see a stray continuation byte. That is why the prefix ends at most one character before the first bad block or the leftover bytes. Errors that span a block boundary need care, and so do sequences truncated at the end. A test should put each valid and broken sequence at every position among ASCII and mixed-length fillers. It should then check that IsValidUtf8 agrees with a UTF-16 round trip and that the prefix is always valid. From SSSE3 on, it should also check that valid text yields a prefix reaching nearly all whole blocks.